When the spectrum analyzer draws bars with the gradient look, each bar row copies pixels from a full-size gradient bitmap. The gradient is vertical, so every row is a single colour, and the per-pixel copy does more memory work than it needs to on every composed frame. Gradient bars should draw faster while looking exactly the same as they do now.

ComposeFrame paints each bar row by row. When a row belongs to the bar and look.gradient is on, it calls CopyRun from gradientBitmap's pixels at the same offset, y times width plus b.left. SetUpDrawing paints that bitmap with PaintGradient from kGradientTop through kGradientMiddle to kGradientBottom. The gradient varies only with y, so every pixel in a row holds the same value. Reading a whole source run is therefore wasted bandwidth. A FillRun with one colour per row writes the same result and touches one source value instead of n.

At set-up I sample column 0 of each row into a per-row vector beside upperRow and stripeRow, sized to height and filled through Pixel(0, y). Then the gradient branch calls FillRun with gradientRows[y], and the gradientPixels pointer can go. The sampling loop stops when width is 0, since column 0 does not exist then and the vector stays zeroed. The header comment and member list need the new vector. This depends on PaintGradient really filling each row with one colour; that still needs a look for rounding or dithering across x. A test should compare a gradient-look frame with the earlier output pixel for pixel, including peak rows and grid rows.